Files the program reads, including the saved-wheels journal, have no declared size bound, so an oversized or foreign file could be taken in whole. Each kind of file should have a stated maximum and a label for reporting, and a journal belonging to another file should be removed unread.

Today ReplayJournal removes a link or a non-plain file in the journal's place without reading it. A journal of another file is already counted as Discarded, but the declaration does not say whether it is deleted. The other readers are each getting a named tReadLimit from the shared PosixFiles header, so the journal needs one as well. Unlike the history file or the saved-wheels file, a journal has no fixed ceiling. Its head gives the file's identity, its old length and the region count, and every region lies within that old length. So its size follows from the head, not from a constant. I give it the label "saved-wheels journal" and an all-ones bound, which effectively leaves it unbounded, rather than inventing an arbitrary cap that could reject a real journal of a large file.

I also want the comment to say that a journal of another file is removed unread, not just reported as Discarded. The replay code still needs a look to confirm it really deletes such a journal before reading its regions. Tests should check that a journal naming another file comes back Discarded and is gone afterwards. They should also check that a valid journal of a large file is still played back in full despite the new limit.